Sprites that a host adds after the map has been taken, by writing straight into the map through its address, have no texture yet. Their texture gets built in the middle of drawing, and the sprite then does not draw correctly, because a texture cannot be made while a run of quads is open. Drawing such sprites should work just as it does for sprites that exist before the map is prepared. The frame tests should also look ahead with the engine's own angle for "toward -y", which is 1536, not 0. Otherwise the view and sprite-facing checks test a direction the engine never uses for straight ahead.

Today the frame fixture calls prism::DrawView with an angle of 0 and says it looks toward -y. The engine treats 1536 as 0 degrees, so angle 0 actually points somewhere else. The tests only agreed with the engine because the scenes happened to be symmetric enough. I want one named value, kAhead = 1536, used for the view in this file and in the engine-level frame tests. That way every check really looks down -y.

Changing the view angle affects the sprite-turning cases, since they are stated in the same units. Wall-aligned sprites show their face at 1536 and 512, which are 0 and 180 degrees, and show only their edge at 1024 and 0. I am rewriting the case table in those terms and adding the missing edge-on case at 0. The flat sprite lying below the eye had no angle set, and that relied on the old convention. I am giving it angle 1536 so its far edge sits on its position and its length runs toward the viewer, which keeps it under the centre pixel when seen from above. In the other test file, the ceiling and sky cases now stand at x 1000, beside the pillar, rather than over the pillar's hole.

The real bug comes out when the back-to-front sprite test adds its sprites after prism::PrepareMap, the way a host does through the map's address. DrawSprite calls ResolveTile, which calls EnsureTile, and that builds the GL texture on first use. By then the QuadBatch may already have a run open between glBegin and glEnd, and making a texture there is not allowed. So the fix belongs where the texture is built, not in the caller's ordering.

I could end the batch before every sprite, but that would throw away batching on every frame for the sake of a first-load event. Instead I will let ResolveTile take an optional QuadBatch, defaulting to null so other callers stay as they are. It ends the batch's open run only when the tile is in range and its tileLoaded entry is still 0, meaning a build is about to happen. Tiles that are already loaded keep the run open. Animated tiles need the same care: the frame tile found through KELVOR_ANIMATE_GetTileIncrement may also be unbuilt, so the check has to run again for that frame before EnsureTile is called on it. Out-of-range frames already return early, before either step. Calling End on a batch whose run is already closed is probably harmless, but I will confirm that QuadBatch::End tolerates it. QuadBatch only needs a forward declaration in the header.

DrawSprite then passes its batch in. Other call sites that resolve tiles while a batch is open probably deserve a look as well, though sprites are the case the tests reach.

The tests should pin down three things. A sprite added after the map is prepared must draw in its own colours, in both listing orders. Index 255 must still show what is behind it. The wall must still appear beside the sprites. The turning table and the flat-from-above case should hold under the engine's real angle convention.